Large pixel buffers in the border renderer (the canvas and the temporary turned photo) are each built directly as Format_RGB32 images. The temporary buffer is never checked for a failed allocation, so a low-memory failure there goes unreported instead of giving the same clear "not enough memory" error the canvas gives. Every large image should come from one shared allocation path and report failure the same way.

In image_borde the canvas is constructed as a QImage of lay.canvas size in Format_RGB32 and checked with isNull, which throws an EngineError naming the file and dimensions. When the turned photo does not fit inside the canvas rect, a second RGB32 image of photo_size is constructed. It is used right away by copy_turned with no null check, so an allocation failure there is not reported as an EngineError. The orientation code in the other file builds its upright image the same way. I want one helper, allocate_image in engine/image_buffer.h, used for all of these, so the pixel format and any future allocation policy are decided in a single place rather than repeated at each call site.

I keep the canvas error message as it is and give the turned buffer its own isNull check, which throws "%1: not enough memory" with the file path, matching the wording of the upright path. The helper probably still returns a null image on failure rather than throwing, so callers keep their own messages. A test should check that the rendered output is unchanged for both the in-canvas path and the overflow path.